Requests to the REST service can make the server do unbounded work before it refuses them. A query string can carry any number of column filters and nested or=/and= trees. An insert or upsert body can carry rows full of keys that are not columns of the table. The server gathers every such key and only rejects the request afterwards. We want a firm cap on the total number of filter conditions in one request, answered with a 400. Unknown body keys should be refused as soon as one is met, with the usual "column not found" error.

Today `buildWhere` walks every query item that is not reserved, parses it with `parseFilter` (or the logic-tree parser for or=/and=), and hands each result to `b.where`. Nothing limits how many items there are or how many leaves a tree holds. So the SQL and the bound parameters grow with whatever the client sends. In `RestService::write`, when no `columns=` is given, each row's keys are gathered into `columns` using `columns.contains`. That lookup is linear, so the whole pass is quadratic in the number of distinct keys. Keys are only checked against the table in the later loop over `columns`, so a body with thousands of invented keys is fully collected before the first one is rejected.

For filters, I'll add a small recursive `countConditions` that counts the leaves of a `Filter`. Recursing is acceptable because the parser already bounds tree depth. I'll keep a running total across all items and stop with 400 / PGRST100 "more than N filter conditions" as soon as it passes `kMaxConditions`. The total has to be cumulative. A per-item cap would still let many small items add up. Counting leaves rather than items means one or=(...) with a huge list is caught as well. The check runs after the parse succeeds and before `b.where`, so no SQL is built for a request that gets refused. I still need to confirm where `kMaxConditions` lives and what value it has.

For the body, I'll track seen keys in a `QSet` and call `table.column(key)` the first time each key appears. An unknown key returns PGRST204 straight away. The echoed key is cut to 63 characters so the error body stays small. Non-object rows still fail with PGRST102 as before. Column order stays first-seen, because `columns` is appended in the same order as now. The later loop over `columns` now only meets known names on this path, but it still matters for the explicit `columns=` path.

Tests should pin down three things. A query just at the cap passes and one just over it gets PGRST100, whether the excess comes from many plain filters or from one large or= tree. A body whose first unknown key sits among many others is answered with PGRST204 naming that key, truncated to 63 characters. Bodies with only valid keys spread unevenly across rows still insert every column.